Text extraction does avoidable work on every page. Each number token in a content stream is converted right away, though most belong to path operators that text placement ignores. The glyph transform is rebuilt for every glyph, and each page's glyph storage is allocated anew. Extraction should be faster, with exactly the same output.

Today `GlyphPlacer::Run` converts every number token with `DecimalToDouble` into the six-slot ring `numbers_`, storing NaN when parsing fails. `TakeNumbers` then rejects any value that is not finite. Most numbers are path coordinates that no text operator reads. I will keep the tokens themselves as `std::string_view`s, since the content buffer stays unchanged while it is run. `TakeNumbers` will parse only the numbers an operator actually takes, and will fail when `DecimalToDouble` gives no value. I still need to check whether `DecimalToDouble` can return an infinite value, because the old `isfinite` guard would have caught one.

In `ShowString` I will compute the text-to-page matrix and the glyph size once per string. `PlaceGlyph` will move that matrix along by each advance, and empty strings will return early. `PlacePage` will fill a caller-owned `PlacedPage` that is cleared first, so `ExtractPages` must hold one across pages. Tests should pin down identical glyph positions and sizes, operators taking the last six numbers, and malformed numbers making an operator be skipped.